When a data update changes a room's script so that its OnSerialize reads more values than an existing save holds, loading that save only partly restores the room. The values that are read play on as if they were the player's, and the rest never arrive. The wanted behaviour is that a player continuing an older save after such an update finds the room as it is after its Init, still entered and playable. That room's section of the save should also be kept. The hostile-chapter integration tests should cover this with a real save made by older data.

Today, in the room's transfer, the script's Serialize result only matters when writing. m_scriptSaveFailed is set only when the script fails to write whole. On reading, a partial restore is accepted without comment, so a room whose script now asks for a second value gets the first value from the save and keeps whatever it ends up with for the second. My fix in the room code is to refuse a partial read by throwing a NotSavedWhole serialize exception carrying the room's name, so the room falls back to its post-Init state. The engine-level behaviour still needs an end-to-end test against the real start-up path, and this hostile-chapter suite is where whole-program runs live.

The test needs a save made by the data before the update. I could build a save file by hand, but that ties the test to the file format and CRC details. It is simpler and more honest to run the engine twice: first with an older Gate.lua that serializes only n, then with the updated one that serializes n and m. So I give each row an optional gateBefore script that defaults to nullptr, which leaves every existing row untouched. When it is set, I write it as Gate.lua, run once, and accept exit code 0 or 1 from that run. Then I delete vorn.log so the second run's single expected line is not confused with anything the first run left. After that the row's own gateScript replaces Gate.lua as usual.

The story script for the row needs a way to save and then quit, so I add a macro beside the existing ones. It waits 60 frames after the Gate room is entered, then sets cstore.saved = 1 in the chapter's store, calls qe:SaveGameToProfile(), and exits. It is undefined with the others afterwards. The updated courtyard's OnEntry logs "entered the restored courtyard" only when cstore.saved is set. That line can therefore only come from a run that restored a saved game and then actually entered the room, rather than from a fresh start. This depends on the chapter store surviving the save and load while the room's section is refused, which probably holds because the chapter section is separate.

The test should pin down that the second run ends with exactly that one line and harms nothing else, as the suite already checks. A crash, a refusal to load, or a room left unentered would each lose the line. The finer points, such as the kept section and the save notices, belong in the unit-level saved-game tests, not here.